Script alert, confirm and prompt boxes raised by a page in the confined document preview still use Qt WebEngine's stock dialogs. The internal web browser now shows them with the application's own page boxes. The preview should do the same, so a page's script text appears as plain text and the boxes look and behave alike in both places.

ConfinedPreviewPage overrides only acceptNavigationRequest, so alert, confirm and prompt fall through to QWebEnginePage's default dialogs. The browser page in InternalWebBrowser now routes these through modMain::ShowPageAlert, AskPageConfirm and AskPagePrompt from core/PageScriptDialogs.h. The preview should use those same helpers rather than a second set of message boxes. I'll declare the three overrides in the header, noting that the boxes show the script's text as plain text. Each override will pass the page's own url() instead of the origin argument, matching the browser.

The browser page passes m_browser to AskPagePrompt as the parent. The preview page holds no widget, so I'll get the view with QWebEngineView::forPage(this), which means including QWebEngineView. forPage may return null if the page is not shown in a view, so AskPagePrompt probably needs to accept a null parent; that still needs a look. The preview has no Silent mode, so the boxes always show. A test should check that confirm and prompt return what the user chose, that prompt writes the entered text into result, and that markup in the script's text shows literally.